Test fixtures currently wipe all registered screen kinds and re-register fake ones. That throws away each kind's real record, so tests cannot exercise the real records. We want tests to swap out only a kind's open, build and close routines, leaving the rest of the record intact.

Right now the engine fixture calls g.screen_kinds.clear() in its constructor. Each test then calls register_screen_kind with a ScreenKindRoutines triple, so every kind the test touches is a bare fake, and anything else a kind's record carries is lost. The fixture is changing. It will null out only the open, build and close pointers of each record and keep the records themselves. It will also expose register_menu_kinds, which re-registers the real menu records. With that in place, the tests need a helper that overwrites just those three routines on an existing or new kind, not a full re-registration.

This test file opens a fake "mappa" kind via a click on the main menu's hot spot. Following the same pattern as the other test files, I swap register_screen_kind for harness::replace_routines and add the harness/kind_routines.h include. The lambda body and the empty build/close slots stay exactly the same. The test still has to pin down two things: with input_ready at 0, the click opens nothing, and once input is ready, the hot spot opens screen 300 through the replaced routine. I still need to check that replace_routines behaves sensibly for a kind that is not yet registered.